The frame-timing preload library (the one used as `LD_PRELOAD=libswap_log.so TRAK_SWAP_LOG=swaps.txt trakflat < input`) is larger than its job needs. It carries an anonymous namespace of helpers and type aliases, and a long comment, around what is really one interposed function. It also writes a GL version line that nobody uses.

I want it cut down to a single, readable `glXSwapBuffers` wrapper. The log should start with one line naming the GL renderer and then hold one nanosecond timestamp per frame. It should still pass every swap through, write unbuffered, and stay quiet when `TRAK_SWAP_LOG` is unset.

Today the interposed `glXSwapBuffers` resolves the real function with `dlsym(RTLD_NEXT, ...)` and keeps the descriptor in a namespace-level `log_fd`, where -2 means not opened yet and -1 means no log. On the first call it opens the path from `TRAK_SWAP_LOG` with truncate and append. It then calls `log_driver`, which looks up `glGetString` and writes a "renderer" line and a "version" line. After each real swap it reads `CLOCK_MONOTONIC` and writes the nanosecond count through `put`. `put` drops the descriptor to -1 on a write error.

That is three pieces of machinery and two aliases for about a dozen lines of behaviour. The version line is extra output that the timing does not need. The header comment also explains apitrace's cost in a separate paragraph after the usage line.

I am folding everything into the one function. The descriptor becomes a function-local static with the same -2 sentinel. One `text` buffer of 512 bytes serves both the renderer line and the timestamps. The function pointer types are written inline rather than aliased.

I am not keeping `put` as a helper. With only two writes, each one can check `write` and set `fd = -1` itself. That keeps the failure rule visible where it happens.

`glGetString` stays looked up at run time with `RTLD_DEFAULT` rather than linked. That way the program's own GL library answers, and I am adding a short comment saying so. A null function pointer or a null string still prints "?". Only `GL_RENDERER` is queried now.

The comment shrinks to one paragraph that still gives the why (apitrace records every vertex), the format (a line a frame, renderer first) and the unbuffered-write guarantee, followed by the usage line.

A few edge cases:

- If `TRAK_SWAP_LOG` is unset, `fd` becomes -1 and each call just forwards and returns.
- The renderer lookup now runs on that first call even when there is no file. That is harmless, and the write only happens if `fd >= 0`.
- The query still happens before the first real swap, so it relies on a context being current then, as before.
- The timestamp arithmetic, `tv_sec * 1000000000LL + tv_nsec`, is done in `long long`, so the cast I had before is not needed for `%lld`.
- A failed open or any failed write leaves `fd` at -1, so logging stops quietly and never disturbs the swap.

Anything that reads these logs probably skipped two header lines, renderer and version. It now needs to skip one, and I should check whatever script turns `swaps.txt` into frame times.

The benchmark sources are moving to a shared bench header with a `NullStream` at the same time. That does not touch this library.

A test should preload the library into a small GLX program that swaps a known number of times. It should pin down that:

- the first line begins with "renderer ";
- there is exactly one timestamp line per swap;
- the timestamps are non-decreasing integers;
- there is no version line.

With `TRAK_SWAP_LOG` unset, no file should appear and the program should run normally. With an unwritable path, the program should still render every frame.